In the cover (title) dialog, a user can pick a photo whose path holds characters the database cannot store, such as a file named "Łódź.jpg". Once saved, the cover comes back with "?" in the path and the photo is lost. Picking such a photo should be refused with a message naming the file, and the previously chosen picture should be kept.

Today the open button for picture 1 takes whatever path the file dialog returns and stores it as the dialog's picture. The database probably keeps paths in a narrow encoding. A path with letters like "Ł" or "ó" is accepted without complaint and then saved back with "?" where those letters were, so the cover points at a file that doesn't exist. The fix is to check the chosen path before accepting it. The path must survive a round trip through the encoding the database uses. If it doesn't, I show a message containing the native-separator form of the path and leave the current picture alone. I'd rather refuse at selection time than silently mangle the path at save time, or try to rename or copy the file. The user can then rename it knowingly. The same check probably belongs on the other picture buttons too; that still needs a look.

The test should pin down four things. A valid photo is picked first. A second pick of a Polish-named file produces exactly one message. That message mentions the path in native separators. And Picture1 still returns the first photo.